When a host saves or restores the plugin's state from a thread of its own (as Linux hosts do), that thread waits for the message thread with no limit. If the message thread is meanwhile waiting on the host, both stall and the session hangs. A save or restore from a host's thread should never block indefinitely. A save should still return a usable, recent state. A restore should still land, even if later. Values that land during a save, including pending host writes, should be reported to the host only after the save has returned.

Today getStateInformation takes a plain juce::MessageManagerLock. It then calls settlePending on the parameter manager, which lands queued commands, a chosen recall, the stereo mirrors and auto-Q bandwidths, and writes the state. loadState, on the restore side, also takes the message manager lock. That lock waits as long as it must. When the host's own message thread is busy waiting on the host, the host thread and the message thread each wait on the other. The model belongs to the message thread, so dropping the lock and writing from the host thread is not an option.

I want to cap the wait at hostThreadWaitLimitMs, which is 4000 ms, using a bounded lock. If the lock is not obtained, a save returns a copy of the state as it last settled on the message thread. A restore hands its bytes over to be loaded on a later message-thread turn and returns true. Returning nothing on timeout would let the host store an empty project. A snapshot is better, so a small HostThreadFallback member keeps one. It refreshes the snapshot on a timer whenever the model's change count moves, and again after every save made under the lock. It also captures one at construction. getLastSettledState exposes the snapshot to any thread.

There are several edge cases. A handed-over restore also replaces the snapshot, so a save that times out before the restore lands returns the restored bytes rather than the state the restore will overwrite. While a restore is pending, the timer does not refresh the snapshot. A save that does get the lock first loads any pending handover, so it reflects it. Null or empty data is not handed over. The member goes last in the class, so its timer and async update end before the rest of the instance. During settle-and-write I hold host notices. That way the host hears of the landed values only after its save returns, since it may take a lock of its own or mark the project changed when told. settlePending also lands host writes, now oldest first. The comments in this header and on loadState need to say all of this.

Tests should cover four cases. With the message thread held past the limit, a save returns the last settled bytes within roughly the limit. A restore in that situation returns true and lands on a later message-thread turn. A save taken between the handover and the landing returns the handed-over bytes. Host change notices arrive after getStateInformation has returned, not during it.